The field-behaviour test for the member screen expects attachFieldBehaviours to report no unbound fields. The UsrCadMembros screen now lists many more fields than the test's small panel holds, so that expectation is wrong. The test should check only the phone, mobile and email fields.

At present the test builds a bare screen containing a few line edits named after the member phone, mobile and email fields. It then asserts that attachFieldBehaviours(&screen, u"UsrCadMembros") returns an empty QStringList, meaning every listed field was found. The member register screen is now fuller, with a name, addresses, dates and so on. Its field list probably names many fields that this panel never creates, so the returned list of unbound names is no longer empty. That is not a bug.

I don't want to list every expected-unbound field. That would tie the test to the whole field list and break each time a field is added. Instead I keep the returned list and assert that txttelefone, txtcelular and txtemail are not in it, printing the name on failure. The rest of the test stays as it is: it shows the screen, waits for it to be active, and moves along the fields.